Each area's shape file in the sweep carries its own private copy of the helpers that set a shape's expected answer: the expected code, the limit its error names, whether the reply's texts are counted, and the long-params call's answer. The copies are drifting apart. One shared definition should serve every area, so the areas stay consistent and can't diverge.

Today several area files each define these helpers. Two define `Fails` and `LongFails` as file-local functions, which set `expect` to "query_failed" with a `limit`, or `long_expect` and `long_limit`. Two others define `expect` and `expectLong` inside an anonymous namespace, with default arguments. The bodies match, but the comments already differ from file to file. Any fix to one copy has to be repeated by hand in every file.

I'll declare all four in the shared sweep header, next to `ShortCode` and `ShortSecurities`. I'll define them in the support file that already holds `Quoted` and `ShortCode`, and that file needs `<utility>` for `std::move`. The default arguments (`limit = {}`, `counted = true`, `long_limit = {}`) go on the header declarations only, so the per-file copies have to be deleted outright to avoid redefinition or ambiguity. Other area files may carry further copies and still need a look. After the move, each area's shapes should come out with exactly the same expected codes and limits as before.